Every model's design-row file opens with its own hand-kept list of constants that re-state access modes and value forms. The lists differ from file to file, and each new enumerator has to be copied into each file by hand. All enumerators should be usable unqualified everywhere, with no per-file lists to maintain.

In the dual_area namespace the anonymous namespace begins with ten constexpr aliases. kRead, kWrite and kReadWrite copy DesignAccess. kUInt32, kInt32, kUInt64, kDouble, kText, kField and kLut copy DesignValueForm. They exist only so the long row table can spell these values without the enum prefix. The sibling files keep their own subsets: dual_line also needs kLookUpOnly and kInt64, and others take only a few. So the lists drift, and any file that needs a new enumerator has to grow its list first. C++20's using-enum declaration brings every enumerator of both enums into scope in two lines. That gives the same unqualified names without a separate constant per value. The names and values stay identical, so the rows should compile unchanged.

The risk is a clash. Pulling in every enumerator, not just the chosen ones, can collide with a local name that matches one. That is probably why the other files rename things like kRows and kGreen. In this file I still need to check that nothing local shares an enumerator name, and that the build is set to C++20. A clean build plus the static_assert on the row count is the real test here.